Video exports and the cache converter each handle "write to a temporary file beside the destination, then move it into place" in their own way. I'd like one shared way of doing it, so a cut-short conversion or export never leaves a half-written file behind, and exports keep working exactly as they do now.

The burn-in export builds a BCExportTarget from the destination and hands its path to the MP4 muxer. The soft-subtitle export does the same. The cache converter, by contrast, makes its own partial path with a random base-36 suffix and renames the finished copy with std::rename. I'm making the target general, under the name BCFileTarget. It gains an optional QTemporaryFile template, so the converter can keep its "<name>.partial-XXXXXX.mov" names. When no template is given, it keeps the default hidden ".<base>.XXXXXX.part.<suffix>" name.

For this file, the work is just swapping the include and the type. The default template means burn-in exports behave the same. I prefer one class to a second converter-specific helper, because the commit-or-remove lifetime is exactly what the converter lacks. QTemporaryFile fills XXXXXX with mixed case, so removeStalePartials' pattern must accept capitals. Its test should then use a different non-matching name, such as one containing an underscore. I should also check that nothing else still includes the old header.